When a test run sets QT_LOGGING_RULES, the program under test never receives that setting. Its own logging categories stay silent, so a diagnosis such as tracing page loads cannot be turned on from the test command line. The logging rules given to the test should reach the launched program, so that its debug output shows up in the captured log when it is needed.

Folders::programEnvironment builds the environment the program is started with. It sets the work folders, QTWEBENGINE_DISABLE_SANDBOX when running as root, and LUMORA_TEST_RUN. The engine side is gaining a load-tracing category, lumora.engine.loads, that is off below warnings by default and is meant to be switched on through QT_LOGGING_RULES. With the environment as it is now, the rules given to the test never reach the program. I am copying QT_LOGGING_RULES over only when qEnvironmentVariableIsSet reports it, so an unset variable stays absent and does not become an empty one. I am not passing the whole parent environment, because programEnvironment probably builds a controlled environment on purpose, and forwarding everything would let unrelated settings leak in. While in this file I am also reflowing Folders::kAll to one entry per line. Its contents do not change.

Forwarding the rules alone is not enough. The output also has to be visible. The helper that runs the program therefore shows its output under LUMORA_TEST_VERBOSE whenever it stops or finishes the program, not only on restart. A test should check that programEnvironment carries QT_LOGGING_RULES when the variable is set and leaves it out when it is not.